The batch tool's error messages use two phrasings for the same failure. Some say "cannot write …" (patterns file, starts.txt and ends.txt). Others say "could not write …" (pictures, the overview, the table, the summary, a gallery page). The summary line says "some could not be written", and a cut sequence is reported as "could not be read whole". Anyone reading stderr or matching on it sees two forms of one message. Every write and read failure should use the "cannot …" wording, in this report code and in the feature gallery reporting, so the messages read alike and can be matched in one way.

In this file, Line turns a RunError into a message line based on its RunItem. Positions and Patterns already use "cannot"; Positions says "cannot write starts.txt and ends.txt in …" and Patterns says "cannot write patterns file …". Picture, Overview, Table and Summary still say "could not write …". ReportGallery prints its own message for a failed page, also with "could not write". Its one-gallery summary appends " (some could not be written)" when fewer pictures were saved than drawn. Report passes "the sequence could not be read whole" to ReportCut. Nothing more than inconsistent wording causes this. What each message says, and when it is emitted, is fine.

The fix is to reword the strings in place and leave the structure alone. Each Line case builds its text with different context: Table, for example, picks error.reason or error.Message() depending on whether error.file equals options.table. Gathering the cases into one helper would change that logic for no gain. I change only the prefix words. The page line's comment says it names the gallery the way the gallery line does, so I keep Quoted(result.page) and change only the verb. For the parenthetical, "some cannot be written" reads oddly once the run is over, so I make it " (some were not written)", which matches the " (not written)" already used for the page on the same line. The sequence message becomes "the sequence cannot be read whole". I leave error.Message() and the default branch alone. Their text comes from elsewhere, and its wording still needs a look.

The same change belongs in the feature gallery report: WriteText and Report there have the same "could not write" forms for text files, pictures, pages and the overview. I should also grep the whole project for other "could not" strings in user-facing output. I should check for tests or scripts that match the old text, because they will break.

Tests should pin down the exact stderr text for a failed picture, overview, table, summary and gallery page, for example by pointing output at a read-only directory. They should check that the one-gallery summary contains " (some were not written)" when saves fail. They should also check that a truncated sequence reports "cannot be read whole" and returns kExitFailure as it does now.